The stage solver is one large header that mixes decoding stage layouts, the push and move rules, and the best-solution search. The stuck check is a separate class under its own name, and layout expansion sits on the game class. Tests, benchmarks and tools that only need one of these still have to pull in all of them, and names like the solver's and the stuck check's do not show that they share one rule set. The rules should be split into focused headers under one common namespace so each caller includes only what it uses, while play behaviour stays exactly the same.

The play tests reach into the solver in several places. `PlaySolution` decodes the layout of the stage in play from `kStageTable`, solves it with that stage's `Allowance`, and then walks to each `PushStep` and pushes it. `WarningOnceDecided` runs up to 600 frames while `game.Stuck.Current()` still reports `Searching`, then reads the warning. The hole test uses `kDirX` and `kDirY` to find the cell beside the player. The undo and celebration tests keep the returned `Solution` and its `Pushes` list. All of this is spelled with the `StageSolver::` prefix and relies on the single `stagesolver.h` include. The stuck check's verdict is spelled as `StuckCheck::Verdict`.

The rules are being split apart. Layout decoding, move rules and the search get their own headers, and everything moves into a `Rules` namespace. The stuck check becomes `Rules::DeadEndCheck` in `dead_end.h`, and layout expansion moves from `MyGame` to `Rules::ExpandLayout`. This file has to follow that move. It needs `layout.h` for `Stage` and `DecodeStage`, `moves.h` for the direction tables, and `search.h` for `Solve`, `Solution` and `PushStep`. I am including all three instead of guessing which header each name ends up in. That matches what the benchmark files do.

One option is to leave a `stagesolver.h` that includes the new headers, plus a namespace alias so `StageSolver::` keeps working. That would let this file stay as it is. I am not taking that route because it keeps two names for one thing, and callers would never learn which header they really depend on. Each caller is moving to the real names anyway, so a shim would only hide leftovers. The verdict comparison in `WarningOnceDecided` simply becomes `Rules::DeadEndCheck::Verdict::Searching`. I am keeping the same loop bound and the extra frame after it, so the timing of when the warning is read does not change.

While I am in the pause test, I am replacing the bare `KeyLatch[10]` with `LatchCell::kPauseConfirm`. A raw index there depends silently on the latch layout, and a named cell states what the test is clearing. I still need to check that `kPauseConfirm` really names the cell that `PauseMenu` reads for the confirm key. It probably equals 10 today. If it does not, the test would stop checking what it claims to. I also need to check that it works as an array index, either as a plain enum or through a cast at the declaration.

Other places have to move in step. These include the stage-set tests that decode every stage and check `ExpandLayout` sizes and the allowance bounds, the stuck-check and whole-table benchmarks, and the replay code that uses `kStepLetters` and `kBlockCount`. The game class itself probably holds a `DeadEndCheck` as its `Stuck` member now, and it still exposes `kStuckStatesPerUpdate`. Anything else that still includes `stagesolver.h` or `stuck_check.h` needs a look, or the build breaks.

No behaviour is meant to change, so the existing tests are the check. The solution played here must still be the solver's best one, level 1 stage 0 must still take five pushes, undo must still step back one push per press, and the stuck warning must still settle within the same frame budget. I am not adding new assertions. If every play test and stage-set test passes unchanged apart from the names, that shows the split kept the rules intact.